When the desktop session ends (logout or shutdown) while the app is open, the settings save on close goes through the usual interactive save path. That path can block or be cut off, so settings and window geometry may be lost. The app should save its state directly when the session ends.

Right now FormClose records the display geometry and skips saving when settings were never loaded or have no path. Otherwise it wraps SaveSettingsFile in RunOperator and returns whether the lambda ran and set `saved`. RunOperator is probably the path that can show progress or error UI. At session end that is the wrong tool, because the session manager gives us little time and no user is there to answer a prompt. I don't want to make FormClose guess whether it is running at session end. Instead I'll add CloseAtSessionEnd, which takes a save callable, stores it in m_sessionSave and calls close(). FormClose then uses that callable in place of RunOperator when it is set, and returns true so the close always goes ahead. Because the callable is injected, the session-end handler decides how the save runs, and tests can swap in a stub.

The early return for no loaded settings or an empty path still comes first, so no save is attempted then. Passing the maximized flag needs the same FmDisplay null check the normal path uses. Elsewhere I still need to declare m_sessionSave and the TSessionSave type in the header and wire the platform session-end signal to CloseAtSessionEnd. A test should check two things. First, with a stub callable the close returns true and the stub receives the settings path, the engine and the window placement. Second, with no settings loaded the stub is never called.